Printed cross-tab cells do not draw highlight rules that draw themselves, such as data bars and icons. On screen the grid shows them, but the report leaves them out. Printed pages should show the same bars and icons. A rule that has since been edited or freed must simply be skipped, never drawn from a dangling reference.

Today a highlight rule in this header exposes its collection, style, apply-to kinds and an update count, but nothing a printed memo can keep to find the rule again later. The memo only carries the cell in its Highlights XML text. To draw bars and icons at print time, the memo has to refer to the rules. Prepared pages can outlive a rule, though: its measure may be edited or the rule freed. So a raw pointer in the memo could dangle, and a collection index could end up naming a different rule.

I'll give each rule a process-wide number that is never reused. The constructor registers the rule and the destructor unregisters it. FindLiveHighlight then returns nullptr for a gone rule. Numbering starts at a random point in each run, so a number read back from saved XML from an earlier run is unlikely to match a live rule. The registry goes behind a mutex. The destructor has to tolerate the registry already being gone at program end.

The memo stores these numbers and serializes them. The cross view adds the rules that draw in each cell and blanks the text when a rule hides the value.

The test should pin down a few things. Two rules get distinct numbers, and each is found while alive. A rule is not found after it is deleted or its list is cleared. A copy's rules get fresh numbers. A new rule's number exceeds the old ones.